When the last series in the library holds more shots than a series can take, starting the program ends up stopping recording altogether. Instead, that series should stay untouched in the library, the user should be told how many shots it holds and what the limit is, and a fresh series should begin so that recording goes on. Clearing or loading a series while the start-up series is still being read must not act on a half-read series. Changing the whole series must also be refused while another TARVEX holds the library.

At start, BeginResume opens the library's last series and TakeUpPart reads it in parts through FStore->LoadPart inside Guarded. When the store finds the series too long, it raises ESeriesTooLong, which carries Count(). Guarded treats any such exception as a failure: it sets FStopped and calls Failed. So an oversized series costs the user all recording. In TakeUpPart I want to catch that one case myself. I leave the series in the library, drop the take-up and start a new series from NewSeriesStart(), which builds the start from FNew and FOrigin and falls back to RecordedSeriesName. Then I tell the window through a new SeriesTooLong callback that receives the count. The window can queue a dialog naming the count and TSeries::MaxShots. Guarded's stop-and-tell code moves into Stop, so every place that stops recording does it the same way.

ResumeLastSeries should then report true only when the series it took up actually has shots. That lets a caller see that nothing was resumed. FinishTakeUp becomes public because ClearSeries and LoadData must read the rest of a long series before they touch it. Otherwise they would clear or replace a series that is still being filled in the background.

CheckAllCommitted currently relies on Flush. Flush only says whether the library has every shot, so it can probably pass while another program holds the library. A change of the whole series needs a write, so I am adding LibraryFree, which flushes and also checks that the library takes a write now. A test should build a library whose last series has 2,000,000 shots. It should check that ResumeLastSeries returns false and that SeriesTooLong reports 2,000,000. After a new shot is appended, Flush should succeed and CurrentSeries should no longer be series 2.